Commands can register only a handler today, so the rules a script checker needs (a required variable parameter, a parameter that defines a variable, custom checks such as Web Media Block's file name and URL) live apart from the commands. Rules should be declared where each command is registered, and existing tests must keep working.

The command table is moving from handler-only registration through PlugHandler to entries that carry a name, a handler and a list of check rules, registered with AddCommand. The wizard-loop flow-control test currently swaps in fakeDisplayDialog with commands.replaceHandler, which assumes the table stores bare handlers keyed by name. With whole entries stored, I want the test to register a complete entry, name plus fake handler plus empty rule list, through commands.add, rather than keep a separate handler-only path just for tests.

This only works if add on an already registered name replaces the existing "Display Dialog" entry rather than rejecting it or adding a duplicate. I still need to check that in the table's add. An empty rule list is right here because the test covers flow control, not script checking. The test should still show that Wizard Loop steps through dialogs A and B as the dialogResults answers direct, with TRACE recording the visits, and that the fake really takes the place of the built-in dialog.